Loading the saved charts file builds one full chart object per chart. That takes several times the file's size in memory and caps how many charts can be kept. The store should hold far more charts in bounded memory. The chart list view must keep showing, filtering and sorting the same texts.

The list view's source currently asks the store for `Item(row)`, which today returns a reference to a kept `TNumeroskop`, and then reads `.Text(field)` from it. The store is moving to keep only each chart's record bytes. `Item` will then build a fresh chart copy on every call. Doing that per cell in `Text` and `FilterValue` would parse a whole record just to read one field, for every row the view paints or filters.

So I use the store's new `Text(index, field)`, which returns a `std::string_view` into the record without making the chart. I wrap it in an `FString` from data and length, cast to `uint32_t`, before `Codec::ToQ` or `Cp1252::ToUpper`. The view is only valid until the store changes. Each call therefore copies at once and never holds the view.

`kColumns[column].text` must use the same field numbering as `TNumeroskop::Text`; that needs a check. Other callers of `Item`, `Find` and `InFileOrder` also need a look, since `Find` now returns an optional and `InFileOrder` returns copies. Tests should pin down that cell texts and filter values match the chart's fields, including non-ASCII ones. They should also pin down that load memory stays bounded.